The sample generator for the bundled example writes its images as 24-bit and 8-bit BMP files plus one PNG, and it needs libpng just to produce that single PNG. The example should work with JPEG input instead. All four samples should be written as JPEG files, in the same places as before, with the rings and waves images still in the patterns subfolder so the run still shows the mirrored target tree. They should be encoded by the program's own JPEG support rather than a separate image library. The tool should still report failure and exit non-zero if any file cannot be written.

Today the generator builds three pictures, Sunset, Checker and Rings, as TFastDIB objects. WriteBmp serialises each one with SaveToStream into a byte vector and dumps that vector to disk. The fourth picture, the crossing waves, takes a separate path. WavesPng fills a top-down RGB buffer and hands it to libpng's simplified png_image API. That asymmetry is the only reason the tool includes png.h, and it means the waves sample never goes through TFastDIB at all.

To make every sample a JPEG, I want the waves picture built the same way as the others. It becomes a function that returns a 24-bit TFastDIB of the same 240 by 160 size. Then one writer can handle all four. Two details matter when I port the pixel loop. DIB rows are stored bottom-up, so I fill Row24(h - 1 - y) to keep the image the same way up as the top-down PNG buffer. TColorTriple probably holds blue first, as the BMP layout does. So the old R, G and B formulas (128 + 40v, 90 + 50 sin v, 200 − 30v) have to go in reversed order, or the colours come out swapped.

For encoding I could link libjpeg directly here, the same way libpng is used now. But that just trades one external dependency for another. It would also mean the samples are not produced by the code the program itself uses. pm::TJPEGImage already has SaveToSink, which takes a callback for the encoded bytes. I can stream straight into an ofstream from that callback instead of buffering a whole file the way WriteBmp did. I set CompressionQuality to 92 so the gradients in the sunset and the fine checker edges don't band or ring badly.

I have to check the return values carefully. The sink callback returns whether the stream is still good, so a write failure mid-encode should stop SaveToSink. After closing the stream I check it again, because close can fail while flushing. The error string from SaveToSink is not printed. main already prints one summary message and returns 1 when anything fails, so that stays as it is. One thing still needs a look: the header comment says some samples were 8-bit, so Checker or Rings may build a palettised DIB. I need to confirm that TJPEGImage accepts that bit depth, or convert the DIB to 24-bit before encoding.

Outside this file, the build rule for this tool should drop libpng and link whatever library provides tasks/JPEGImage.h. Anything in the example that names sunset.bmp, checker.bmp, rings.bmp or waves.png, such as a config, a script or docs, probably needs updating to the .jpg names. The header comment should also say the samples are JPEG.

A test should run the tool into an empty directory and check several things. It should produce sunset.jpg and checker.jpg at the top level, and rings.jpg and waves.jpg under patterns. Each file should start with the JPEG start-of-image marker and decode to the expected size, 240 by 160 for the waves. Since JPEG is lossy, the colour check should use a tolerance. For example, a pixel of the waves sample near the top-left should be close to the formula's value, which also catches a flipped image or swapped channels. A final test should point the tool at an unwritable directory and confirm it exits with status 1.